The cover-art test kit can only make flat, single-colour posters. Any test or screenshot that has to show or compare real-looking artwork gets a blank rectangle. Add a way to produce a sample poster in a given colour that has visible shading and a shape on it, so rendered output is meaningful.

Right now the kit has `solid`, which fills an image with one colour, plus `encoded`, which turns a QImage into bytes (PNG by default). `poster` is just those two chained together. That is enough for checks on identity or size. It is not enough when a poster is actually drawn or scaled, because a uniform fill looks the same whether it is cropped, stretched or offset. I want a sibling helper with the same signature as `poster`, taking the colour and defaulting to 300×450. It paints a vertical QLinearGradient from a lighter to a darker shade of that colour, then an antialiased light disc centred horizontally a third of the way down. Both the gradient and the disc change with position, so layout mistakes become visible.

I paint with QPainter onto a Format_RGB32 image, which needs the QPainter and QLinearGradient includes. I end the painter explicitly before encoding so the image is no longer being painted on. I leave `solid` and `poster` alone, since existing tests may rely on an exact uniform colour. The disc radius is width / 5, which is integer division, so it becomes zero for widths below five. A test should check that the bytes decode to an image of the requested size, and that the top pixels differ from the bottom pixels.